A DECFLOAT column has no fixed scale, but the JDBC driver reports it as NUMERIC with scale 0. When an application binds such a column by its described precision and scale, the fraction of every value is lost. DECFLOAT, declared with or without digits such as DECFLOAT(5), should be described like an unbounded decimal: the widest numeric the database declares, with half its digits after the point.

Today describeColumnType handles SQL_NUMERIC and SQL_DECIMAL in two branches. When the precision is positive, or negative with negPrecFix zero, it takes the reported precision as bounded and keeps the reported scale. Only when unboundedNumeric(p, displaySize) matches does it switch to EXEC_UNBOUNDED_NUMERIC_PRECISION and EXEC_UNBOUNDED_NUMERIC_SCALE. A DECFLOAT comes through as a positive precision with scale 0, so it lands in the first branch and its fraction is dropped. A precision above EXEC_UNBOUNDED_NUMERIC_PRECISION also passes through unchanged. Precision and display size alone cannot tell DECFLOAT apart, so I read the type name in ReadColumnShape, only for JDBC_NUMERIC and JDBC_DECIMAL, and store it in a new floating field on ColumnFacts. The first branch then skips floating columns and anything wider than the cap. The second branch takes both. I check the name rather than adding a precision heuristic, which would fail for DECFLOAT(5).

ColumnFacts is also filled from flags through Fill, so it needs a kDescribeFloating bit. The Java side that sets that bit still needs a look. The catalog path needs the same rule so that column metadata agrees with result-set descriptions. Tests should pin DECFLOAT and DECFLOAT(5) to SQL_NUMERIC with size 1000, scale 500 and 1002 for the two remaining width fields.